In the date dialog's calendar, the red ring drawn on days with recordings is a fixed 13 pixels high at the very top of the cell. It cuts through the day's number instead of going round it. The ring should enclose the number. Tests should also be able to tell where each circled day was drawn.

Today DayCalendar::paintCell draws a hollow red ellipse. It starts 3 pixels in from the cell's left and is rect.width() - 5 wide. Its top sits on rect.top(), and its height is std::min(13, rect.height()). Only in a cell 13 pixels high or less does it fill the cell's height. In a taller cell it stays a short band at the top and runs across the number's glyphs. I'll size the ring from the cell itself: one pixel in from the top, a width of rect.width() - 6 and a height of rect.height() - 3, so it surrounds the number. Both sizes get a floor of 1 so a tiny cell never yields an empty or negative rect.

Right now painted_ only records which dates were circled, so a test can't check the geometry. I'll turn it into a map from date to the cell rect, in day-grid coordinates. CircledInLastPaint then returns that map, which means the header swaps <set> for <map> and <QRect>. Existing callers that iterate the set will need a look. A test should check that each circled date's ellipse lies inside its cell and keeps clear of the number's top and bottom. It should also check that uncircled days are absent from the map.